The over-deposit refund check gets the patient's hospital bill from the shared connection, outside the posting's transaction. So the bill and the refunds it is weighed against are read at different points, and the bill misses what that transaction can see. The bill should be read on the posting's connection, inside its transaction, like the rest of the check.

Today clsMain::GetPatientHospitalBill takes only the ID and account numbers. It hands them to FirstValue, which always runs the procedure on SharedConnection(). That procedure is spCash_ComputeHospitalBill, or the _TLW variant for client TLW. SaveOverDepositRefund is moving to LockDepositsLeft, which reads under the update lock in the user's transaction. That code needs the bill from the same connection, or it mixes reads from two sessions. I'll keep the existing signature and add an overload that takes a db::Connection&. The old overload forwards with SharedConnection(), so current callers still use the shared connection. In the header, a forward declaration of db::Connection is enough. FirstValue gets a defaulted connection parameter, so the other single-figure methods stay as they are.

The null and no-row results must stay the same on both overloads: "0" for a null bill, empty text for no row. The TLW procedure choice must stay the same too. A test should check that the connection overload runs on the connection given, for example by seeing a row inserted in an open transaction. It should also check that the plain overload still returns the same text as before.